The general-shape engine holds its own copy of the Experiment. Each time it needs a size it asks that copy again: chromosome length, image length, population, genes, case count and the symbol table. Clearing a population and translating codes both repeat this work inline. The evaluator, breeder and fitness step should all work from one set of sizes that is read once and shared. That keeps them consistent with each other and removes the duplicated clearing code. Results and public accessors must stay the same.

Today GeneralShape stores a const Experiment and builds the evaluator and breeder from it. It sizes flags_, outputs_, fitness_ and relative_ from experiment.population and experiment.case_count(). clear_populations repeats, by hand, the same codes, symbols and known assignments that create_general_population does. record asks the experiment for chromosome_length() and genes. translate_general_codes takes the Experiment and calls symbols(), which builds a string every time. So the derived quantities get recomputed all over the place, and the clearing logic lives in two spots.

I am replacing the stored experiment with an EnginePlan member, plan_. It reads the experiment once and exposes fields such as population, cases, length, genes, image_length and symbols. The evaluator, a ResultCache, and the breeder take plan_ in the constructor. This only works because plan_ is declared before them, and they refer to the shape's own plan. That is why copying GeneralShape stays deleted, and I'll update the comment to say the breeder also refers to it. The buffers are sized from plan_. I'm moving the clearing into a shared clear_general_population(plan, population), which both clear_populations and create_general_population call, so the two cannot drift apart. record uses plan_.length and plan_.genes, and translate_general_codes takes the plan and reads its table by reference. experiment() still has to return an Experiment, so I'll get it from the plan. I could instead have kept the Experiment and added cached fields to the shape, but the evaluator, breeder and sizes classes would still each derive their own numbers.

Other code has to move with this. translate_general_codes and create_general_population change signatures. The run-time sizes class takes the plan. Fitness goes through compute_plan_fitness with kernels. Any other callers of these signatures need a look. For tests, I want clear_populations to match create_general_population's sizes: codes sized by image_size(plan), symbols by plan.image_length, known at population × genes, all -1. A full run should still reproduce its earlier best fitness and solution image for a fixed seed.